When a benchmark run finishes, the window closes as soon as the last pass's figures are collected, so whoever is watching never gets a chance to look at the result screen. There should be a way to keep that screen up after the last pass. It should go away when the person presses Enter in the window, closes the window, or is otherwise done with it.

Today, once beforeFrame collects the last pass, it sets complete_, then closing_, and calls drive::requestClose right away. I want a plan option, keepResultScreen, that stops after complete_ is set. Instead of closing, the driver enters a waiting state and tells the caller once, through a resultScreenKept callback, that the screen stays. On every later frame beforeFrame returns early, before timing or recording anything, and only checks whether to close. It closes when bEnter is non-zero, when stage is no longer kResultScreen, or when a personDone callback says yes. I keep complete_ set before waiting, so the run still counts as collected even if the person never presses Enter.

The stage check is there because Enter itself moves the game back to the title. If bEnter is caught only at its release, the stage may already have changed. Checking the stage covers that case, and it also covers the screen being gone for any other reason. Both callbacks are optional std::function members, so callers that do not set them still wait for Enter or for the screen to go. A test should pin down three things. Without keepResultScreen the window still closes at the last pass. With it, no close is requested until one of the three conditions holds. And resultScreenKept fires exactly once.